Two problems exist in how school files are opened and saved. First, if the path given for opening is a named pipe, opening blocks and waits for a writer that never arrives. It should fail at once with the usual "cannot be opened" error. Second, if the school file is reached through a symbolic link, saving puts the new file where the link is and leaves the real file with the old data. Saving through a link should update the file the link names and keep the link as a link. Otherwise anyone who opens the real file sees stale content.

The open call uses `O_RDONLY | O_CLOEXEC`. After that, `fstat` rejects anything that is not a regular file. For a FIFO this check never runs, because `open` itself blocks until a writer shows up. Adding `O_NONBLOCK` makes the open return right away, and the existing `S_ISREG` check then throws `TDateiFehler::NichtGeoeffnet`. For a regular file the flag makes no difference to reading, so I leave the rest of the reading code alone.

Saving writes a temporary file beside `datei` and renames it onto `datei`. When `datei` is a symlink, rename replaces the link entry itself, so the target keeps its old bytes. I could refuse symlinks, but users reaching a shared file through a link is a reasonable setup. Instead, when `is_symlink` is true, I resolve the path with `weakly_canonical` and use that as `ziel`. If resolution fails, I fall back to the plain path.

Everything that touches the filesystem target has to use `ziel`: the temporary file's folder, so the rename stays on one file system, the permission `stat`, the rename, and the directory fsync. `LegeTemporaerAn` therefore needs to take the target. The error message keeps the name the user gave.

The tests cover three things. Opening a FIFO made with `mkfifo` throws instead of hanging. Saving through a relative link leaves the link as a symlink, and both the target and the link read back the new byte. The target's folder holds exactly one entry afterwards, which shows no temporary file is left behind there.